Getting an account's access token blocks the calling thread for the entire load, refresh and save under the vault lock. A slow token endpoint can stall whatever thread asked. Token lookup and account removal should instead run asynchronously on an executor, still serialised on the vault lock, and report their result through a callback. The lock must be free before the caller's follow-up API request starts.

Right now valid_access_token takes state.vault_lock.lock() and holds it across loading the vault, refreshing a near-expired or forced token over HTTP, and saving the new token before returning it. This is synchronous, so the caller's thread waits on the network while holding the lock. account_remove follows the same pattern. I want both to take an Executor and a completion callback, and to use the vault lock's acquire path so waiters queue in FIFO order rather than blocking a thread.

I will move the existing body unchanged into an anonymous-namespace helper, token_under_lock, that assumes the lock is held. The public function then acquires the lock and runs that helper inside guarded, so an exception still produces a Result. It calls guard.release() before invoking done, because the caller's next step is an API request that should not hold the lock. state and services are captured by reference, so the header must say they outlive the call. account_id is moved into the lambda. api_fetch will have to split its checks from the sends so it can continue from the callback. The tests need a worker pool and an await helper. They should confirm the same refresh behaviour: no refresh at 91 seconds left, a refresh at 90, expired values refreshed, and force ignoring the expiry.